When the player keeps the button held through the end of a battle, or while pressing F10 to restart, the next battle or new game can start a stroke on its own once the intro ends. Nobody pressed anything in that turn. A stroke should begin only with a press made in the player's own turn, as it does after every other turn. Hits already queued should still carry over and land on the new opponent. The game test for F10 restarts should also cover the held-button case.

Today Battle::init records the time, stores both combatants and sets them idle. It leaves the left combatant's input alone. After a normal turn the player has to press anew, but this setup skips that reset. So if the button is still down when a battle begins, after a victory or after an F10 restart, the first PlayerDraws turn can read the held state as a press and start drawing. I plan to clear the left combatant's input in init, behind a null check on both the combatant and its io. Every path into a new battle goes through init, so this one spot covers victory and F10 alike. Patching the restart handler and the victory path separately would cover less.

The existing test already restarts with F10 mid-stroke and checks that the restart happens once and the intro ends in PlayerDraws. I'll extend it. First a win: set rComb's damage so one more dot finishes it, release, then press and hold for about 5 s so endurance runs out and the victory passes. At that point the test asserts one victory and a Waiting draw window. Next comes a fresh press mid-turn, the F10s, and then the check after the intro that the status is PlayerDraws and the draw window is still Waiting.

Queued hits must survive the restart. Whatever clearInput resets must leave them intact, so I should confirm that before relying on it. The test name and its comment will state both rules.